When a unit scan in the window fails or is cancelled partway, its topic file name still goes into the project's file list. Saving then writes a project that names an incomplete or broken topic file. Only a unit whose topic file was fully written should be listed and saved.

In actScanUnitExecute the Started hook does three jobs. It records FRtfFileName, reports the unit's start to OnProgress, and it appends the topic file's name to the window list right away, before the unit is parsed or written. If the write throws, or the scan is cancelled, the name is already in the list. A later actSaveProjectExecute then puts it in the project's FILES section. The scan driver is getting a Completed hook, which fires once the topic file is closed and in place, before the link template. So I move the ListAppend into Completed. FRtfFileName and the start-of-unit progress report stay in Started, because they are needed even if the scan fails.

I can't just remove the entry from the list after a failure. That would need to track whether the name was new or already listed from an earlier scan. Tests need to show that a failed scan leaves the list empty. They also need to show that the project saved after a failing unit lists only the units that completed.